The CRC32 path-equivalence test only checks inputs up to 300 bytes from offsets 0–15. That is too short to cover the portable path's larger lane blocks and the tails around them, so a bug there could slip through. The test should cover lengths up to about two lane blocks and stay fast.

Today the test fills a 400-byte random buffer. For every available path, each offset below 16 and each size with offset + size <= 300, it compares path.update against bitwise_crc recomputed from scratch. The portable path works in lane blocks, and 300 bytes probably never reaches a second block, maybe not even a full first one. So the transitions between blocks and tails are never exercised. I want sizes up to offset + size <= 2000, drawn from a 2100-byte buffer.

Simply raising the bound would make the reference cost quadratic, because bitwise_crc would run over the whole prefix for every size, times 16 offsets, times every path. Instead I keep a running expected register per offset. It starts at 0xFFFFFFFF and each step advances it by one byte with bitwise_crc, which relies on the CRC register being chainable. Each path is still called from scratch for each size, so every length and alignment is checked on its own. The assertion message stays the same. I also want a short comment saying what range the test is meant to cover.